The limit on how much a single frame record or seek may paint is a private detail of the frame-reading class. It belongs with the other file-format limits, so that the documented bounds on what a recording can make the player do are stated in one place and can be reused.

Right now the reader class keeps a private static constant for the paint budget. It is 16 times the frame's pixels. TilesToDecode uses it to walk the tiles from last to first and drop the earlier ones once the painted area passes the budget. It also puts the number into the problem message. Every other bound on what a hostile or broken file can force sits in the format header: frame dimension, pixel count, interval, text block size. This one is a limit of the same kind but lives apart from them, so nothing else can see it and it is easy to overlook.

I'll move it into the format namespace next to kMaxFrameInterval. I'll keep its name and value and extend the comment to say the latest tiles are kept because they are the ones that show. Then I'll delete the private copy so there is only one source of the number, and change both uses in TilesToDecode to format::kMaxPaintedFrames. Nothing about the behaviour changes. A test that feeds more than 16 whole-frame tiles and expects the "earlier pictures are left out" problem should still pass without edits. Other users of the old private name, if there are any, still need a look.